Form files cannot describe picture boxes today. A form that has one, whether alone or as an indexed array, fails to load or leaves it out. Loading a form should create these boxes with their geometry and drawing settings (colours, fill, pen width, scale mode), so ported forms that draw into picture boxes work.

The standard registry builds a form by mapping a type name to a factory. It knows TextBox, Image, Shape and the other controls registered there, but not PictureBox, so the loader has nothing to create for a "PictureBox" entry. PictureBox is also being moved onto FormWidget<QWidget>, with ReadProperties and WriteProperties covering BackColor, ForeColor, FillColor, FillStyle, DrawWidth, DrawStyle, ScaleMode and FontTransparent. Once that is in place, all that is left in this file is to include its header and add one factory that builds it on the parent, the same way the other controls do. I don't need a separate loading path because the registry is how every other control gets created.

The test should load JSON that has a named box and an indexed one. For the named box it should check that geometry in twips becomes pixels (150/300/3000/1500 give 10/20/200/100), that the image size follows the geometry, and that system-colour BackColor resolves when drawing. It should also check that the other properties are applied, that the indexed entry produces an array, and that writing properties back leaves out any value still at its default.